The room status editor's tests only check that Save stores the chosen status, logs once, keeps five rooms and releases the record lock. Nothing checks what else Save does to the room's row. A room carries beds, rates, amenities, class, station and housekeeping state, and a save that rewrites the whole row could quietly change them. That risk is higher when the shared editor was last opened on a different room. I want a test proving that saving a fully filled room changes only its status and remarks, and changes nothing when the clerk edits nothing.

Today saveStoresTheChoiceLogsOnceAndCloses loads a room, scripts the modal frmRoomStatus to click an option, type remarks and press Save, and then compares the stored status, the activity log text, the count of rows in Build_File.tbCoRoom and the empty lock table. It never reads the room's other columns. The seeded rooms probably leave many of them empty, so a write that carried stale or reformatted values into them would go unnoticed.

The need is a whole-row guarantee. I insert a room R6 with every column filled: StationID, AccomodationID, RoomInRate 350.25 and RoomRate 1800.75 (fractions that rounding could alter), Amenities 'AIRCON, TV', RoomClassID, BedCapacity 3, BedsLeft 2, status 'D', remarks 'LEAKING SINK' and HousekeepingStatus 'C'. I snapshot that row with the StoredRows helper, which the other suites are starting to use, keyed on Build_File.tbCoRoom and RoomID R6. After the save I compare the helper's list of changes against an exact expected list. This is stronger than adding column-by-column asserts. Any column I forgot to name would still show up as an unexpected change, and the assertion then prints which column moved and from what to what.

The form is shared through FormBase::shared, so it can carry state from one room to the next. To cover that, the test first loads R3, opens the editor, presses cmdOptions[1] and answers vbYes to "Are you sure you want to exit w/o saving...". Only then do I take the snapshot, load R6 and save. If fields from R3 leaked into R6's save, the change list would expose them.

The data rows pin three cases. If the options are left as loaded and the same remarks are retyped, the change list must be empty, so the status and remarks are not even rewritten with a different form of the same value. Clicking option 0 must give exactly "tbcoroom[0].roomstatus: D -> A". Typing new remarks must give exactly "tbcoroom[0].remarks: LEAKING SINK -> SINK REPLACED". A choose value of -1 means the options are not touched.

The scripted open, choose, type and save sequence is now needed in two tests, so I move it into a private helper, saveInEditor(choose, remarks). It registers the onModal script, shows the editor modally and verifies the prompts. The existing test then calls it after loadRoom and keeps all its assertions, so its behaviour stays the same. I add the StoredRows include and declare the new slot with its _data companion.

If the test fails, the fix belongs in the editor's save path, which probably should update only RoomStatus and Remarks for the loaded RoomID. That still needs a look once I run this. The expected texts depend on how StoredRows names the table and columns in lower case and formats values. I am matching the "table[index].column: old -> new" form the reservation suite uses.